On startup, the main window handles the first-run welcome page itself. It reaches into the wizard's settings, clears the first-execute flag, and looks up the stored welcome link. The same "first run" decision is therefore split between the window and the wizard. The window also writes progress log lines around the startup dialogs and around result sorting that add noise. The wizard should own the first-run welcome page. Behaviour must stay the same: the page opens exactly once, on the first start only.

Today RunStartupDialogs takes a mutable reference to wizard_->Settings(). It reads isFirstExecute into firstRun, then sets the flag to false and opens the address from WizardController::StoredLink with the "UrlWelcome" key and the URL_WELCOME fallback. I want the wizard to expose one operation that returns the welcome URL only when this is the first execute, and clears the flag as it does so. It should return an empty optional otherwise, and the window opens the URL only if one comes back. The order matters. firstRun has to be read before that call, or RunStartupServices would always see false on the first start. A plain const read of Settings() is enough for that now. Another approach would be a getter that exposes the flag, with the window still clearing it. That keeps the mutation in the wrong place, so a single take-style call is better.

The "Показ диалогов начало" log line should move into RunStartupServices, so the window stops bracketing the call. I drop the closing log line and the two sorting log lines in ShowResults, but keep the exception log. A test should pin down that the first call returns the stored link (or the built-in fallback when nothing valid is stored). A second call should return nothing. The firstRun value passed to the services should still be true on the first start.